tarnek's result files and its exit code should not depend on what happens to the console. Today, if stdout is closed, several standard descriptors are closed, or the reader of a pipe goes away, a run can die from SIGPIPE or send console text into the files it writes. The console is only a report, and the files are the product.

Right now main just collects the arguments, calls tarnek::RunTarnek with stdout, and flushes. Nothing protects the run from the process environment. If descriptor 1 starts out closed, the first file the run opens, probably the log's temporary, gets number 1, and every console line ends up inside it. With 0, 1 and 2 all closed, the data and the output files would take those numbers. With a pipe whose reader has exited, the first console write raises SIGPIPE and kills the run before the files are finished. A full device is less dangerous, since the writes simply fail.

I want to fix this once, at startup in main, and not guard each write. For each descriptor from STDIN_FILENO to STDERR_FILENO that fcntl F_GETFD reports as closed, I open /dev/null. open returns the lowest free descriptor, so the new file lands exactly in that slot. If /dev/null cannot be opened, I open "/" read-only as a directory, which no write can reach. After that I ignore SIGPIPE, so console writes fail and are ignored instead of ending the run. The test should run worked6 with -T in four console states: stdout closed, all three closed, broken pipe, and full. In every case it must expect exit 0 and the golden "after" files.